The library can catalogue volumes, find files and list volumes. It has no way to spot copies spread across volumes, to tell which files on a volume or path exist nowhere else, or to drop a volume that is gone for good. Users need all three to clean up archives without losing their only copy.

Today the usage text lists --add, --import, --find with its filters, and --volumes. The options struct has a single Any() check that tells whether a library command was asked for at all. I'm adding three commands to the help: --duplicates (same MD5 and size, or name and size, anywhere, biggest first), --unique VOLUME|PATH (files there with no copy elsewhere, exit 1 when there are none), and --forget VOLUME (remove a volume and its history). The help text has to state the matching rules and the exit status, because scripts will depend on them.

In the options struct I'm replacing Any() with Commands(), which counts the requested commands instead of returning a bool. That way the parser can reject two commands given together, which matters once --forget exists. The callers of Any() still need to be found and updated. Tests should pin down that two commands are rejected, the duplicate ordering, and the exit code of --unique.